When the output file is new, meaning nothing existed under its name when writing began, closing it should never overwrite a file another program created under that name in the meantime. Today that file can be silently replaced. Instead, Close should fail with an error, leave the other program's file intact, and leave no temporary files behind. This must also hold on file systems that cannot rename without replacing.

An OutputFile writes into a temporary file and renames it over the target name on Close, using the rename call in FileCalls, which takes a flags argument. For a file that did not exist when writing began, a plain rename silently replaces anything another program puts under the name before Close. For new files, the rename has to refuse an existing target, probably via renameat2 with a no-replace flag. Some file systems reject that flag with EINVAL. In that case I fall back to a hard link from the temporary file to the name, which also fails on an existing name, and then unlink the temporary file. I don't want to check for existence and then do a plain rename, because that reopens the race.

On refusal, Close throws OutputFileError, removes the temporary file, and leaves the foreign content alone. The test runs both paths by swapping calls.rename for one that returns EINVAL for any nonzero flags. For each path it checks that a new file still arrives when nothing is in the way, and that a file written before Close stays as "OTHER" with no temp files remaining.